When a query hits a lost connection or a locked database, every retry opens the server-error dialog. Unattended callers have no screen, so nobody reads or closes that dialog, and the call is held far longer than needed before it fails. Retries without a screen should wait only briefly and end within seconds. Members that swallow a failure and return a default leave no trace of why, and should record the cause in the database log under their own name. The check-out protocol also needs to learn whether a conditional update actually changed a row.

Today `runQuery` retries a transient failure (one that `isTransient` accepts) up to `kMaxAttempts`, which is 4, counting the first attempt. Between attempts it always calls `cDBUtil::ShowError`. The only pause between retries is the dialog. With a person at the screen that works. Without one, the pause lasts as long as the dialog stays open. So I branch on `ui::current().hasScreen()`. With a screen, the dialog stays exactly as it is. Without one, the call sleeps through `os::clock().sleep`, which is probably the replaceable clock, so tests need not wait in real time.

The wait comes from a small helper, `1 << min(attempt - 1, 5)` seconds. With four attempts there are three waits: 1, 2 and 4 seconds. The cap at 5 only matters if `kMaxAttempts` ever grows, and it keeps the shift bounded. The last failure is still raised unchanged, because the `throw` happens before either branch. I also update the class comment so it says that headless callers wait 1, 2 and 4 seconds.

`ExecuteScalar` currently catches every `std::exception` and returns the default silently. A database that cannot be opened does not pass through the logging path inside `GetRecordset`, so the cause is lost. I split the catch. An `AutomationError` is logged as it is. Any other exception becomes an `AutomationError` with `ado::err::E_FAIL`, source "cDAL" and `what()` as its text. Both cases still return the default, so callers see no change.

Logging goes through a new public `LogFailure`, because other members such as the blob save also swallow failures and need the same entry. `LogFailure` calls `writeDbLog` with an extra member name. The name is put in front of the description ("cDAL.ExecuteScalar: ...") before `withoutSecrets` runs, so the whole line is scrubbed of the connection's passwords. The member name defaults to empty, so existing log entries keep their exact form. The header needs the `AutomationError` include for the new declaration.

For the check-out protocol, `UnDo` should test and free the lock in one UPDATE and then learn whether any row matched. That needs the affected-row count. Rather than copy the body of `ExecQuery`, I turn it into a template helper. The helper opens a connection of its own with command time-out 0, runs the callback, and closes the connection. On an `AutomationError` it closes the connection quietly and raises the error again with source "ExecQuery", exactly as `ExecQuery` does today. `ExecQuery` becomes a callback that executes and returns true. The new `ExecAffected` executes with `adExecuteNoRecords`, reads the affected count out of the Variant, and returns it as `int64_t`. Errors from either function keep the same source, so existing handlers are unaffected.

Tests should cover the following. Without a screen, a transient failure repeated on every attempt sleeps 1, 2 and 4 seconds, never opens the dialog, and then raises the last error. With a screen, the dialog is shown as before. A non-transient failure raises at once, with no wait. A failing `ExecuteScalar` returns its default and writes a kxdb.log entry whose description starts with "cDAL.ExecuteScalar: " and contains no password from the connection string. `ExecAffected` returns 0 when the WHERE clause matches nothing and the row count otherwise. On failure it closes the connection and raises under "ExecQuery".